The hex view tests for a 64 MiB flash buffer and for a document that goes away only check that painting returns a non-null image. That does not prove the view reads just the rows on screen, or reads nothing from a document that is gone. The tests should confirm which rows each paint actually reads, so that a regression that reads the whole buffer, or reads a dead document, gets caught.

Right now the large-buffer test jumps to the end with Ctrl+End, types "00", and then does `EXPECT_FALSE(view.grab().isNull())`. The survival test does the same after the document leaves scope. A non-null grab says nothing about how much data was read. The header now exposes `lastPaintedRows()`, which returns the first row and the count the last paint read. So after Ctrl+End I grab and expect the first painted row to be 0x400000 minus `rows`, and the count to equal `rows`. That means the last rows, and only those, are read. I move the grab before the edit so it checks the scrolled-to-end state directly.

For the document test, I grab while the 3-byte document is alive and expect exactly one row. Then I grab again after it is destroyed and expect a count of zero, since nothing should be read from a document that is gone. This pins down both the lower bound and the upper bound of what a paint reads. The paint code probably needs to record `painted_` each time, and reset it to an empty range when there is no data.